The data tables behind several of our Qt data-driven tests are hard to read. The aircraft-wide field table is one of them: long chains of streamed cells get wrapped by the formatter, so a row's field name or expected text often ends up alone on the next line. The cells are also bare string literals, and they only become QString or QByteArray through implicit conversion. I'd like every row to read as one short line, with each cell matching its declared column type explicitly. The rows themselves must not change: same tags, same inputs, same expectations.

Right now aircraftWideFields_data declares three columns: a QByteArray "sections" holding the cfg text, and two QStrings, "field" and "text". Each row is built by streaming into QTest::newRow. The first cell is wrapped explicitly in QByteArray, but the field name and expected text are raw string literals. Because the chains are long, the formatter breaks them at odd places. The tag sits on one line, the input on the next, and the expected value like "35.8" or "B738 //x" dangles on a third. Reading a row means scanning three lines to see one case, and comparing rows against each other is tedious.

The second problem is about types. QTest's data tables check each streamed value against the column type. For the QString columns, a bare literal arrives as a const char array and only works through whatever conversion QTest provides for that. I'd rather not depend on that implicitly, since it is easy to get wrong when someone adds a column or flips a type. Other suites in the project have the same pattern, and one of them is short enough to spell out QStringLiteral for every cell. So making the cell types explicit fits the direction the code is taking.

I could wrap every literal in QString(...) or QStringLiteral inline, as that one suite can afford to. That solves the typing but makes each row even longer, so the wrapping gets worse, not better. Instead I'll define a small local lambda inside the data function. It takes the tag and the three cells as const char*, converts each to the column's type exactly once, and calls QTest::newRow. Each case then becomes a single call with four plain literals, in the same order as the declared columns. The lambda stays local to the data function, so nothing leaks into the test class. I'll apply the same shape to the sibling data functions in the other suites: the locale wing-span table, the model.cfg table, the menu table and the unreadable-file table.

The edge cases are about the conversions. An empty expected text, as in "atc_type outside general", becomes QString(""), which compares equal to an empty string, so the expectation does not change. An empty input, as in the model.cfg suite's "empty model.cfg", becomes an empty QByteArray. None of the inputs contain embedded NUL bytes, so building the QByteArray from a const char* loses nothing. The CRLF sequences and the "//" comments stay byte-for-byte the same. The order of rows and their tags must stay identical, because test output and any filtering by tag rely on them.

No production code is affected. The check that matters is that each suite still produces exactly the same rows. Every tag should still appear, each with the same inputs and the same expected field text, for example "20.5" for the later wing span and "0" for the non-numeric one. The whole set should still pass unchanged. If any cell's type no longer matched its column, QTest's type check would flag that row, which is exactly what I want to catch.